When the folder tree is squeezed to its minimum size in a layout, it can be so small that the root row is cut off, or no folder below it is visible. At its minimum it should show the opened root row whole and at least its first folder beneath it, so the control stays usable in tight layouts.

Today TFolderTree reports a fixed minimumSizeHint of 40 by 40 pixels. That number ignores the font, the frame, the indentation and the scroll bars, which may appear at that size and take up space. So a layout can shrink the tree until the root row is clipped or nothing under it shows. The existing test only checks that the tree fits in a layout and never looks at what is visible. I'll compute the hint from real metrics instead. The frame is twice frameWidth() plus the scroll bar extent from the style. A row is the larger of the font height and 16, plus 2. The hint is three rows tall, and its width covers two indentation levels plus the width of a short name such as "Folder". Bumping the constant instead would still break with larger fonts or other styles.

The test should open the root first, then check with visualItemRect against the viewport that the root row is whole. If there is more than one child, it should check that child(1) is whole too. Rows span the full column width, so only the top, bottom and left edges matter, and long names may run past the right edge. The header declaration and the QStyle include have to change along with this.